Virtual key codes are hard-coded as bare numbers across the code base. The benchmark script writes Escape as "27", and several files each define their own copies of the Escape, Enter, F11 and other key constants. One shared set of named key codes is wanted, so a mistake in any code cannot go unnoticed.

The peak-memory benchmark writes a replay script for the binary. That script presses and releases 27, then presses and releases 65, then ends at 9000. The 27 means Escape, but only a reader who knows the virtual-key table can tell. Elsewhere the same numbers are redefined per file: the title menu, the frame code, startup, name entry, the bindings module and the scripted-input tests each carry their own constants or literals. Those copies can drift apart. Name entry even calls Enter "KeyEnter" while the input mapping returns 13 for both Return and keypad Enter.

I am moving every named key into one platform header. Each user, the SDL scancode mapping included, then takes the constant from there. In the benchmark I build the script text from the constant with std::to_string, so the file itself still holds plain numbers. I leave 65 as it is, since only Escape has a named constant in use here. A test should check each constant against KeyName, covering the arrows, the digit 1, F1, F4, F11, F12 and the two Alt keys. That pins both the values and the names the settings panel shows.